The weight chart window looks and acts like a main window, when like the other working windows it should be a document-style window with no minimize button. Clearing a month's weights also asks with Cancel as the default button, which no longer matches how confirmations answer keys. Both should behave consistently.

The Wt_Graph constructor sets up the content and an empty title, but it sets no frame and leaves the minimize button on. manageCats, preferences and Wt_BMI_Main are getting the same treatment: a Document frame with the true flag, and the minimize hint turned off with setWindowFlag. I put the same two calls right after SetTitle so this window matches them. Wt_Entry_Edit keeps its Document frame with false and only loses the minimize hint, so the flag value really does differ between windows, and I copy true from the windows I am matching.

In ClearWeightDataButton_Action, the code makes OKPB non-default and cancelPB default before it calls init. message::init now focuses the content, so neither button starts focused. Return then answers only after Tab moves focus to a button, and Escape cancels. Making Cancel the default would undo that. The removed test built the "Do Not Save" confirmation the same way, with Cancel as default, so the weight entry window probably has a similar call that needs a look. The message tests pin down the key behavior. The window flags are easiest to check by hand.